When the program runs with HOME unset (from a service, a bare `env -i` shell, or some launchers), Qt builds every per-user path from the root folder. Reports and worksheets then end up under paths like "//Documents", and settings go under "//.config". That is wrong, and usually the folder cannot be written at all. The program should fall back to the home folder the system lists for the user. Also, a portable copy whose own folder cannot be written silently saves the user's files in the documents folder. The user should be told where their reports went.

Today `userDocumentsFolder` returns `QStandardPaths::writableLocation(DocumentsLocation)` with "/Orvi Math Tutor" appended, and the constructor picks between the application folder and that documents folder. With HOME empty, Qt derives the writable locations from "/", which gives "//Documents". The same happens for config and data paths used elsewhere. The cause is the environment, not our own path logic, so the fix is best made at the environment level. That way every Qt per-user path benefits, not only the documents one.

I'll look the user up with `getpwuid(geteuid())` and, if HOME is empty and the listed directory is absolute, set HOME from it. I'll do this in a `Q_COREAPP_STARTUP_FUNCTION`, so it runs as the core application is constructed, probably before anything asks QStandardPaths. Patching HOME is better than special-casing each location in our code, because settings and caches would still go wrong otherwise. `userDocumentsFolder` might still be called when HOME is empty, for example before the application object exists. For that case it computes from the listed home directly. If there is no usable home, or the home is "/" itself, it falls back to a per-user folder under the temp path, named with the effective uid. That is still better than the root folder. I'll also wrap the normal result in `cleanPath` so a doubled slash never leaks through.

For the second need, the constructor already knows whether the copy is installed and whether `canWriteIn(applicationFolder)` held. I'll keep a `m_movedAway` flag that is true only when the copy is not installed and the application folder is not writable, and expose it as `userFilesMovedAway`. I'll also expose `userFilesFolder`. The report panel gets a one-shot notice: after the first save it names the folder and explains that the program's own folder cannot be written. That caller wiring still needs a look where ProgramFolders is built.

Tests should cover several cases. With HOME cleared, `userDocumentsFolder` should return the passwd home plus "/Documents/Orvi Math Tutor". No returned path should contain "//". `userFilesMovedAway` should be true only for a non-installed copy in a read-only folder, and false when installed or when the folder is writable.